Every callback the X11 platform posts to the run loop repeats the same hand-written guard: it captures a weak pointer to a shared_ptr<int> and checks whether it has expired before touching the Impl. This is repetitive and easy to get wrong. Posted work should be guarded uniformly, so a callback that runs after the platform is gone does nothing.

Today `life` is a `std::shared_ptr<int>` on the Impl. Each `loop.post` site captures `std::weak_ptr<int>(life)` and begins with an `expired()` check. That covers `setRuns`, `pointerMoved`, `postDrain`, `focusTime`, `flushAndDrain` and the `connectionLost` notification in `dispatchEvents`. The check is copied by hand each time, and a site that forgets it would run against a destroyed Impl.

I'll make `life` a `Lifetime` from core/lifetime.h and wrap each posted callable in `life.guard(...)`. The guarded callable only runs the body while the owner is alive. That removes the captured weak pointer and the early return. For `connectionLost`, the user callback can be guarded directly with no wrapper lambda. In `setRuns`, the handler null check stays, because it is a different condition. While I'm in the header, I'll rename `Notifier` to `Subscribers` and the `notifier` member to `subscribers`, which describes what it holds. Its uses elsewhere still need a look. A test should post work, destroy the platform, run the loop, and confirm that none of these callbacks run. That includes `connectionLost`.